The text screens drop the "&" mnemonic markers, so a person driving a dialog in the terminal cannot see which Alt+letter reaches which control. Windows underlines those letters. The terminal should underline them too: only letters Alt actually reaches, and only where the letter is fully visible.

RenderTextScreen(HWND) produces only the screen string. shownText strips "&" and turns "&&" into "&", but it keeps no record of where the mnemonic letter ended up. Grid cells hold only text, so nothing can say which cell carries an underlined letter. I'll add an overload that also fills a vector of row/column cells, and keep the old one returning the same string. I prefer this to embedding markup in the string, because it leaves golden files and existing callers alone. The terminal's DrawLevels can then take those cells as a span and underline them in the top screen.

The edge cases follow Windows behaviour. Skip disabled controls. Skip combo boxes, edits and tabs. Skip a letter already claimed earlier in tab order. Tall labels wrap, so the index has to be tracked per line. Letters cut at the control's edge or drawn over by a later control don't count, which means each grid cell needs its own flag that gets overwritten. A wide letter is reported by its first cell. The test should pin exact cells across Latin and CJK dialogs, and check that the string matches the plain overload.